On Linux there is no way to show the user an ordinary desktop notification outside the pre-break notice. The app now needs to tell users at startup when the local data store has a problem. Linux should provide a working desktop notifier like the other platform services do.

LinuxPlatform::create builds the PlatformServices bundle. It wires a DBusPreBreakNotifier over the shared session and trace, a Canberra sound player, autostart login item and settings-backed user defaults, but it leaves desktopNotifier empty. The app shell is about to build a store-health reporter from *m_platform.desktopNotifier and call it from start(). On Linux that would dereference a null pointer, so the platform has to supply a real notifier.

I could try to stretch the pre-break notifier to cover this, but that one is specialized and sets its own icon source. A separate DBusDesktopNotifier on the same session and trace keeps the two concerns apart and matches how the other D-Bus services are built. The platform test that checks every service pointer is non-null should now include desktopNotifier, so a missing wiring fails loudly. What happens when the notification daemon is absent depends on the notifier's own D-Bus handling, and I still need to check that.